When the window's layout changes while I'm dragging a card, the card is drawn at a new size, but my pointer slips to a different spot on it. It can even end up off the card. The pointer should keep the same relative place on the card, so the drag still feels like I'm holding it.

Today BeginDrag stores the pointer's offset from the card's position in m_DragOffsetX and m_DragOffsetY, in pixels. The file-local FollowMouse then puts the card at the mouse position minus that offset on every move. If the display's card draw size changes partway through a drag, the offset stays in the old pixels. The grip point then drifts, for example toward or past an edge when the card shrinks. I'll have the card remember the drawn size its offset belongs to, in m_GripWidth and m_GripHeight. A new KeepGrip(width, height) rescales the offset proportionally whenever the size differs from the stored one, then records the new size.

The follow routine becomes a public FollowPointer. It asks GetGameDisplay()->GetCardDrawSize for the size before applying the offset. BeginDrag resets the grip size to 0, so the first follow only records a baseline and never rescales. KeepGrip ignores non-positive sizes. CopyForPreview must copy the two new fields too. A test should start a drag, follow once, change the draw size, follow again, and check that the offset scaled by the size ratio. It should also check that zero sizes and a fresh BeginDrag leave the offset untouched.